The csvFiles test creates a picture whose name is in GBK so it can check how that failure is reported. QDir cannot remove that name, so the picture is probably left on disk along with its temporary folder after every run. The test should clean up after itself.

Today the test builds the GBK-named path by appending raw bytes to QFile::encodeName(pictures.path()). It creates the file with std::fopen and then forgets about it. QDir works on decoded QStrings and cannot remove a name that does not decode, so the cleanup of the pictures directory probably fails. That would leave the file, and likely the directory, behind on every run. Going through QFile or QDir to delete it would hit the same decoding problem. So I keep the raw byte path in a QByteArray, gbkName, and delete it with std::remove, which takes the bytes as they are.

I wrap the removal in a qScopeGuard placed right after the file is created. It then runs even if a later QVERIFY returns early. Because the guard is declared after pictures, it runs before the directory's own cleanup, which then probably finds only names it can handle. This needs the QScopeGuard include and <cstdio> if they are not already pulled in. It is worth checking that no stray file is left in the temporary location after the test runs.